When the dialog program is found but cannot be started, or its exit cannot be watched (for example because the kernel lacks the call or a container's seccomp filter refuses it), the preset dialog answers at once as if the user had chosen nothing. The user never sees a dialog and gets no hint why. In that case the dialog should fall back to JUCE's own file browser, as it already does when no dialog program is installed, and leave a log line saying why. Ending a dialog must also never signal a process group that may no longer belong to it.

Today runProgram makes the output pipe, spawns the program in its own process group, and opens a pidfd on it with keepAboveStandardStreams. If the spawn fails or the pidfd is below zero, it kills and reaps whatever did start and returns an empty array. The caller cannot tell that from a cancelled dialog, so it posts "nothing chosen". The only other result is std::nullopt, which means the dialog was stopped from our side. That gives two outcomes where there are really three: the program answered, we stopped it, or it never ran in a form we could hold.

The cause is the return type. An empty array carries both "the user chose nothing" and "we could not run the program", and only the first should reach the callback. I am replacing the optional with a three-way Outcome: answered, stopped, notRun. The files go into an out parameter. Nesting optionals would also carry three states, but the meaning would be hard to read at the call site. On notRun the worker posts the file-browser fallback through the delivery instead of posting an empty answer. I expect postFileBrowser to be the path the no-command case already takes, but it still needs a look to confirm it is safe to call from this thread. The comments on openFileBrowser and on the class should now say that the browser also covers a program that cannot be started or waited for.

Spawning, the pidfd and reaping move into a DialogProgram object. This file then only asks isHeld, whyNotHeld for the log line, exitDescriptor for the poll, end when stopping or after a poll failure, and waitForExit for the exit status. There is a second reason to move them. killAndReap sends SIGKILL to -pid without knowing whether the host's own SIGCHLD handling has already reaped the program. reap treats ECHILD as success for exactly that reason. Once the program is reaped, its group number is free for another process group, so signalling it blindly could hit another group. DialogProgram's end must signal the group only while the program is still unreaped. The pidfd gives it a way to know that.

Some cases keep their old behaviour. A failed makeOutputPipe still answers with nothing, because that is a local resource failure and not a missing program. An overflowed output still leaves chosen empty. A poll failure ends the program and answers with nothing. A stop request ends it and posts nothing. Only a program that is not held goes to the browser. The output write end is still closed in this file right after construction, and the read end is closed on every path.

The pidfd used to be closed here by hand, so that now belongs to DialogProgram's lifetime. I need to make sure the object outlives the poll loop and the final waitForExit, which it does as a local in runProgram. Dropping the includes for csignal, optional, syscall and wait follows from the move.

The tests should pin two things. First, with pidfd_open refused in a separate child process, opening a preset dialog should show JUCE's browser and should not answer with nothing. Second, under a host that reaps every child, DialogProgram's end must kill a running program's group, including a sleep it started. Once the host has reaped the program, end must leave a process that still holds the old group number untouched.